When a child process cannot be started, ChildProcess only reports that start failed and gives no reason. Callers such as the payload checker need to say why, in the system's own words. That matters when the program is missing, the working folder is not a directory, or descriptors run out. The reason should be readable after a failed start and cleared after a successful one.

Today ChildProcess::start returns false when the program cannot run, and afterwards the child reads nothing and wait returns unknownExitStatus. No errno survives, so the checker's report can only say the script did not start, never why. Failures come from two places. One is in the parent, for example pipe creation when descriptors run out. The other is in the forked child before exec, such as chdir into a working folder that is not a directory, or exec of a missing program. The child-side cause probably has to be sent back to the parent, likely over the channel start already uses to learn whether exec succeeded. It should be kept as a std::error_code that callers can compare against std::errc, rather than as a message string. That way the checker can format the message itself with the generic category.

Edge cases. A failed start must still be readable and waitable as before. The same object can start again, so a later successful start has to clear the stored error instead of leaving a stale one behind. The test should pin down three things. A missing program gives no_such_file_or_directory. Using /dev/null as the folder gives not_a_directory. A successful restart leaves startError empty and waits to 0. The payload checker's run then reports startError, as its new tests expect.